The progress board redraws itself on every port status change, even when the terminal has not yet taken what was already written. Under a slow or backed-up terminal, the redraws pile up. Status changes should be skipped while output is pending, and the next redraw should show the latest state.

Today `ProgressBoard::Set` ignores a call whose status is unchanged. Otherwise it stores the new status, then calls `Erase()` and `Draw()` straight away. The board has no idea whether the terminal is keeping up. Each change appends an erase and a full redraw, and when output is slow these stack up behind each other. Since every redraw replaces the one before, drawing while the terminal is behind is wasted work.

I'll give the constructor an optional callable that reports whether the terminal has drained. When it returns false, `Set` still records the status but skips the erase and draw. The next redraw that does happen reads `status_`, so it shows the latest values. The callable defaults to empty, and in that case `Set` draws as it does now, so existing callers keep their behaviour. Whoever owns the terminal can supply the check. That keeps the board free of any platform I/O detail and avoids building a timer or queue inside it.

There is an edge case: after the last change is skipped, nothing redraws unless another change arrives or something else redraws. Callers probably need to cover the final state, and that still needs a look. Tests should cover three cases: with a drain check that returns false, `Set` writes nothing to the stream; once the check returns true, the next `Set` draws every stored status; with no check given, output is unchanged.